Two Huffman tests, Huffman.DecodesStreamsCodedByATreeBuiltApart and HuffmanTable.DecodesEveryStreamAsTheTreeWalk, each contain their own copy of the same lambda. It builds a full weight vector over the byte symbols plus the end symbol from a per-byte weight rule. The two copies can drift apart, and adding a third test that needs the same vector means pasting it again. The setup should live in one place so every test builds weight families the same way. The tests themselves should keep their current behaviour.

Right now each of the two tests declares a `family` lambda. It allocates `kHuffmanSymbols` floats set to zero and fills indices below `kHuffmanEndSymbol` by calling the supplied `weightOf`. That leaves the end-symbol slot at 0. It then pushes the vector into a local `families`. The container name and the captures are the same in both. The vector-building logic is identical in both.

I'll lift the vector construction into a file-level helper template next to `Weights` and `Section`, with a short comment saying it produces the 257 weights: byte weights, then 0 for the end symbol. It returns the vector rather than appending, and it takes the weight function by value as a template parameter so any lambda works. I could instead move the whole `family` lambda, push_back included, out to file scope. I don't want that, because `families` is a local in each test and the lambda captures it by reference. A free function would then need the container passed in. Returning the vector keeps the helper pure and lets each test keep a one-line `family` wrapper, so none of the existing call sites change.

The weight rules keep working. One of them captures `b` and `weight` by reference from loops, and it is still called immediately inside `ByteWeights` before the loop variables change. The end symbol still gets 0, so cases like "one byte tied with the end" keep their meaning. No assertions change; the test is that both tests still pass and produce the same families.